Every template insertion, and every template copied to the clipboard, checks the settings file to learn whether fields are switched on. That is extra file work on each use. It also depends on file stamps that can miss a change made within one clock tick, and on a workaround that only covers switches made by this same process. I want the main window to know the switch without reading or checking the file on each insertion. A switch flipped in the manager must take effect at once. A change made by another quorpad or by hand must still be picked up.

Right now FieldsSwitchedOn keeps a static cache and calls stat on the settings file each time it is asked. It builds a stamp from the inode, size and st_mtim seconds and nanoseconds, and reads the file again when that stamp or the path differs. Because two writes within one tick can leave the stamp unchanged, SwitchFields sets g_switched to force a fresh read. That patch only helps within this process. It also ties the check to a POSIX stat layout. InsertTemplateText and TemplateTextForClipboard both call this check directly, so every insertion pays for it.

frmMain already follows the store with a StoreWatch, so I'll give it a second watch on FieldsSwitchFile and keep the value in a member. To avoid touching the settings before anyone needs them, I create the watch lazily on the first insertion. The watch only notices file changes, and the manager's own flip could otherwise lag behind it. So the manager emits fieldsSwitched, and WireManager passes that to setFieldsOn on the loaded main window. setFieldsOn calls fieldsOn first, so the watch exists and its initial read can't overwrite the value just set. A later watch event rereads the file, which by then holds the same value. The two text helpers take the flag as a parameter. FieldsSwitchedOn becomes a plain read, and the stat code, its includes and g_switched go away. The old check also noticed a change of settings-file path, but the watch stays on the path it was first given. Whether that path can change while the program runs still needs a look. The program test should assert that w.fieldsOn() is true right after the manager's click, before the watch could have fired.